The loopback test server can only answer paths registered one by one, and it keeps no record of the headers a client sent. Tests for JSON services such as Nominatim, Photon or OSRM need one fallback answer for arbitrary request paths. They also need to check the exact request line and headers our client sends.

Right now LoopbackHttpServer::handle records each request's URL in m_requests. It then looks up a handler in m_routes by the path without its query, and an unmatched path gets no handler. A fake service for Nominatim's /search, Photon's /api or OSRM's /route/v1/... would have to know every path in advance, and OSRM paths carry coordinates. So I'm adding a "*" route that is consulted only when the exact path finds nothing. Exact routes keep priority, and the change stays in the existing map lookup instead of adding pattern matching.

For headers, I keep only the last request's head (request line plus header lines, cut at the first blank line). I store it in m_lastHead under m_mutex in the same block that records the URL, and read it through a locked lastRequestHead(). Keeping a history would need a bound like kMaxRecorded and isn't needed yet. Tests should pin that "*" catches unknown paths but never shadows exact routes, and that the head excludes the body.